Several tests set up their scene with direct database statements, such as renaming a track, adding a trigger or deleting a row, and ignore whether those statements worked. If a setup write fails quietly, later checks can pass or fail for the wrong reason. Every such setup write should fail the test at once when it does not succeed.

In the grid search test I rename track 2990 with a raw UPDATE on cat.db. The next check expects findRow for "renamed" to return -1, because the grid still holds the old text. That check would pass just as well if the UPDATE never ran. Then the test would prove nothing about stale rows. Since exec apparently returns a result I can test, I will wrap the call in QVERIFY. A failed setup then stops the test at the right line, not further down or not at all.

The same pattern is in the other test files: UPDATE, DELETE, CREATE and DROP TRIGGER, and execScript inserts. I will wrap each of them the same way so they are all alike. I will not add separate checks on the row contents after each write. Checking exec's return value is enough to catch a setup statement that failed. The assertions that follow stay as they are.